The commands a session script may use, and the rules for their arguments, are kept apart from the code that reads the script. Reading a script therefore does not fully check it. One reader should know the whole script language and reject any bad line before anything runs.

Today RunSession makes two passes. ReadScript splits the text into lines and can fail with a line number and a reason. Then a loop asks CheckSessionLine whether each line's command and arguments are right, and reports the first wrong line with kExitUsage. CheckSessionLine rests on a verb table in session.cpp that holds the usages, the OneOf choices, the fault names and whole-number parsing. That table is reached through a VerbTable friend of Session. So knowledge of the language is split. Any other caller of ReadScript, probably the fuzz harness, gets lines that are only half checked.

I am moving the checks into ReadScript itself. RunSession then needs just the one call, which still happens before the Session is built and still returns kExitUsage. CheckSessionLine and the friend leave session.h, and the comment on Run should say that ReadScript checked the line. One edge case to note: a read error and an argument error now come from one pass, so the first bad line of either kind is probably the one reported. A test should compare the fuzz dictionary with the words the reader spells out: at least 21 commands, 13 fault names, 14 choices and the three literal comparisons.